The network-management tests ND-20 (Targeted Request for DGN), ND-30 (Request for DGN – Random Target), the unofficial Instances request test, and ND-40 (PRODUCT_ID) appear in the test menu but can never be enabled or run. Only ND-10 works. Operators need all four to run against a device under test. Each should ask for the settings it depends on: tolerance, identifying DGN and instance, plus an unused instance for the Instances test. ND-10 should ask for the same identifying settings, and its revision date should move to 12-10-2026 to match its siblings.

The test table lists ND20, ND30, NDINST and ND40 as placeholder rows. They carry literal catalogue indices 23 through 26 and a null factory, under the comment "Entries the menu lists before their tests exist: shown, never enabled." ND10 is the only network DGN-request test with a real factory, `Make<Test_ND10>()`, and its header comes from test_nd10.h. The settings spans show what each test asks the operator for. kND10Settings lists only the three unsupported and three supported DGNs. kND30Settings lists only the supported ones. NDINST and ND40 use kNoSettings.

To light these up I am bringing in classes for the four tests. ND10 and ND20 will live together in nd10_nd20_requests.h, because global and targeted requests share almost all their logic. The other three get their own headers: nd30_random_target.h, instances_request.h and nd40_product_id.h. Each row then reads its catalogue index from the class's `kCatalogueIndex` rather than a literal, and gets a real `Make<...>()` factory. Tying the index to the class keeps the table and the test from drifting apart. The price is that each class's constant must equal the number the row used before, 23 to 26, and ND10's must stay as it is. Those indices probably key saved results or the catalogue, so I will check that.

The settings lists grow because the tests now have to find the device and judge timing, not just know which DGNs to request. kND10Settings gains kTolerance, kIdentifyingDgn and kIdentifyingInstance ahead of the DGN entries. ND20 keeps sharing that list. kND30Settings gains the same three. The new kInstancesSettings adds "Unused Instance", which needs a matching entry in the default settings store. That is why the store's default array grows from 21 to 22 entries and its header comment drops the fixed count. kND40Settings only needs the identifying trio and tolerance.

I am also dropping the two trailing arguments, `true, false`, from the NDINST row, so it takes the row's defaults like the others. I still need to confirm what those defaults mean for how the unofficial entry is shown and enabled. ND10's revision date moves from "01-01-2026" to "12-10-2026" to match the rest of the ND group. The "shown, never enabled" comment stays, but it will sit above rows that are now real. It still applies to ND50 and the later placeholders, so I should reword or move it.

Other parts of the project must change with this. The new tests need a way to run a test-specific action at start, such as picking a random target or an unused instance. For that I am adding an `ECall` element that invokes a stored callable and ends. They also need to pass, fail or question a criterion while attaching a log entry, so `Test` gains `PassCriterionAdding`, `FailCriterionAdding` and `QuestionCriterion`, which forward to the matching `Failure` methods. Build files have to compile the new sources and drop the old test_nd10 unit.

Tests should pin down four things. Each of ND20, ND30, NDINST and ND40 now has a non-null factory, and the tests it produces report the expected catalogue index. Every name in every settings span resolves to an existing default setting, "Unused Instance" included. The default settings array holds 22 entries with no duplicate names. ND10 still builds and runs with its widened settings list, and ND20 gets the same list.